When Apply asks whether to insert the new template in front of an existing document, pressing Esc or closing the question box is taken as No. The build then goes ahead and the template is written. Dismissing the question should cancel the whole Apply so that nothing is written.

Right now QtDialogs::askYesNo calls QMessageBox::question and returns true only for Yes. Qt maps Esc and the close button to No, so a bool cannot tell "No" apart from "closed it". TemplateBuilder::cmdApply also asks the question only after saving the design and working out the geometry, so a cancel would arrive too late anyway. I am making the interface return a three-way answer. In the Qt box I add a Cancel button, hide it and set it as the escape button. Esc and close then land on it, and anything other than Yes or No counts as dismissed. I set Yes as the default button on purpose.

Every implementation has to change with it. The console dialogs map their stored answer to Yes or No, and the scripted dialogs return their stored answer, or No when none is left. In cmdApply the question moves ahead of saveDesign, and a dismissal quits quietly with Cancelled. A test should dismiss the question and then check three things: only the question was shown, no further files appear, and an earlier template file is left byte-for-byte unchanged.